In initFlags, the FlagSet constructor line has a long trailing comment, which makes the line overly wide and hard to read. Put that note on its own line above the statement. Readability improves, and flag registration, parsing and usage output stay exactly the same.

Right now initFlags builds a flag::FlagSet. It passes std::nullopt when argv is empty and otherwise an optional holding argv[0]. After that comes a trailing comment saying the set's own usage routine prints "Usage of <program>:". With the ternary and the std::optional spelled out in full, the line is already long, and the comment pushes it far past a comfortable width. I want to move the note onto its own line above the constructor call. I'll make it a full sentence, starting with a capital and ending with a period, so it matches ordinary comment style.

This is purely cosmetic. The constructor arguments stay the same, the empty-argv fallback stays the same, and so do the Bool and String registrations after it, so behaviour does not change. I could also wrap the ternary across lines, but the comment is what makes the line long, so moving it is enough. I can't think of any edge case, and no test needs to change. The existing behaviour of the usage banner should still hold.